The player benchmark reports, for reverse playback at 1x, 2x, 4x and 8x, how many steps per second a bare decoder allows. That figure overstates the achievable rate for low-frame-rate clips. It caps at 30 a second and at what decoding speed permits, but it ignores how many frames the clip actually has. A 25 fps clip at 1x can only show 25 steps a second. The "allowed" bound should reflect that, so the comparison against measured reverse steps is fair. The header comment should also say that reverse rates are compared against this bound.

Right now the allowed reverse rate at each speed is the lesser of 30 and bareFps divided by the speed factor. For an all-intra stream it is bareFps divided by 1. For a clip whose frame rate is below 30, reverse playback at 1x never needs more steps per second than the clip's fps. So the bound asks more of the player than is possible, and the measured reverse_*_steps_per_s looks worse than it is. At higher speeds the clip supplies fps times the speed factor frames per second of content. That term belongs in the minimum too. I'll use the initializer-list form of std::min to take the least of three values: 30, fps times (1 << speed), and the existing decode term.

I'm assuming `fps` is already in scope in this function as the clip's frame rate. That still needs a check, including what it holds if the stream reports no rate. A zero or unknown fps would drive the allowed figure to zero and make every comparison fail, so probably it needs a fallback wherever it is computed. The explanatory comment above the loop and the file header should describe the new cap. A test, or a manual run, should pin down that a 25 fps clip reports 25 allowed at 1x. At 2x it should report 30, provided the decode term is not lower. The intra-only and long-GOP paths should be unchanged when the decode term is the binding one.